A plain TIFF that lies wholly in the first sector is carved as if it ran to sector 16. Its reported size is already trimmed to the real structure end (464 bytes for the small test file), but the end sector and the name still say "_0-16_". The carver should end a plain TIFF, and a DNG whose layout is fully known, in the sector that holds the end of that structure, once only zeros follow it there. Names would then read "_0-0_", so the sector range and the recovered size agree and no unrelated sectors are claimed.

In `TiffAnalyzer::TiffRawFileInfo::CalcRawSize`, a file ends only at a sector whose zero tail comes after the extent is covered, judged from `ctx.trailingZeroBytes` and `w.SectorIndex()`. For a small plain TIFF the extent starts at the initial guess, so the walk carries on to sector 16. Only then, just before `Finish`, does the `RAW_TYPE_TIF` branch swap in `StructureSize(w)`. The byte count comes out right (464), but the end sector stays at 16. That is why the cases expect 16 and "_0-16_" beside a size of 464.

The cause is order. The exact structure size is known early but is used only after the generic end rule has already picked the sector. I'll move the structure check up, right after the extent is settled from the pixel estimate. For `RAW_TYPE_TIF` or `m_dng`, if `StructureSize(w)` gives a positive value, I return `Finish(s, exact)` at once. StructureSize probably already requires the directories, values, strips, tiles and previews to be complete, with zeros after them in the sector. I need to confirm that, because the zero tail may now be short and still end the file. Adding DNG follows the same reasoning, since its layout is just as enumerable. That means the later exact-extent shortcut (`m_extent <= kExactSizeLimit`, `m_extent / n == index`) must also skip DNG, and the old late TIF branch goes away. I could keep the late branch and just rewrite the end sector from the exact size. But the walk would still read past the real end, and a neighbouring file starting in sector 1 could be swallowed.

The edge cases are the ones where StructureSize returns zero or less, for example when strips or offsets are unknown. Those still fall through to the zero-tail rule, so they behave as before. NEF, ORF, SR2 and ARW are untouched: the NEF case still ends at 16 with 8192, and the vendor rows keep "_0-16_".

The tests should pin the plain TIFF with no make at end sector 0, size 464, name "_0-0_", and the TIF camera-text rows at "_0-0_". The picture-rule expectations for a dropped 31-character make and for "A/B" should become "_0-0_" and "A_B__0-0_". A DNG case checking an early exact end would be worth adding if none exists.